The help text for the computer player still describes three levels, Beginner, Club and Expert, with fixed points-a-turn figures written into the prose. The engine now has five levels: Beginner, Casual, Club, Strong and Expert. So the Game Play page and the Computer Level entry in the documentation are wrong and leave two levels out. The help should list every level, say in plain words what sets each one apart, and give each level's average points a turn. Those figures should match what the program reports elsewhere, so the help does not drift again when the levels are retuned.

Right now computerLevelsText returns one fixed HTML string with three list items. Each item pairs a description with a hard-coded figure: about 11 points for Beginner, 30 for Club and 47 for Expert. The closing paragraph says only "Club and Expert play fair". The documentation page's Computer Level entry also names just three levels. Both are now wrong, because the ComputerLevel enum has five values and kComputerLevelCount gives the count. The engine also exposes levelLabel, which builds text like "Club: about 25 points a turn" from the harness's kLevelPointsATurn. The old figures were probably never going to stay in step with tuning.

I'll have the page use levelLabel for each level instead of writing numbers into the prose. The host's command-line help already does this with its own loop over kComputerLevelCount. The bullets should also say what sets each level apart, and I keep those descriptions as a small array of five strings indexed by level. Only the behaviour is written out by hand: for example, Casual knows only the commonest words and forgets much of the board, while Expert knows every word of the list. The numbers stay in one place. I could instead build the descriptions from LevelSkill fields such as listSize, forgetPercent and choices. That would read poorly to a player, and the host's own help doesn't attempt it either.

For formatting, I split the label at its first colon, put the name in bold and leave ": about N points a turn" after it. The description follows in parentheses. If a label ever had no colon, indexOf would return -1. left(-1) then returns the whole string, and mid(-1) probably also returns the whole string rather than an empty one, so the text would appear twice. levelLabel always inserts ": about", so that case shouldn't come up. The description array must have at least kComputerLevelCount entries, or indexing goes out of range. A static_assert on its size would catch that if the enum grows again.

The fairness paragraph should now cover every level, so it changes from "Club and Expert" to "Every level". The pronouns change to "it" and "its". I need to check that this matches the engine: the header says every choice comes only from a SeatView. Beginner's random flips presumably use no hidden knowledge either, though I should confirm that before saying so. The documentation's Computer Level entry should list all five names in order. The intro should also say that each level is labelled with its average points a turn. The file needs computer_engine.h for levelLabel and kComputerLevelCount.

A test should render computerLevelsText and check three things. There should be five list items. Each item should contain that level's levelLabel text, with the name in bold. The names should appear in order from Beginner to Expert. A check that the old hard-coded figures are gone is useful only as long as the tuned figures differ from them.